When the program starts with some of its stop signals already ignored, it overrides that. This happens when it runs under nohup or as a shell's background job. Today it installs its own handler for every stop signal regardless, so a hangup or interrupt meant to be ignored ends the program anyway. On teardown it also resets every one of those signals to the default action. Signals the caller chose to ignore should stay ignored for the whole run and after it.

Right now a single helper, `handle`, takes a handler and applies it with `sigaction` to every entry in `kStopSignals`, using `SA_RESTART` so the console's stdin read carries on. The constructor calls it with `onStopSignal`, and the destructor calls it with `SIG_DFL`. Nothing checks what disposition each signal had before, so an inherited `SIG_IGN` is silently replaced on the way in and turned into `SIG_DFL` on the way out. nohup works by leaving SIGHUP ignored, so the program then stops on hangup anyway. A shell does the same with SIGINT for background jobs, with the same result.

Passing a handler in is no longer enough, so I'll split the helper in two. `install` queries each signal's current action with `sigaction(sig, nullptr, &before)`. It records in a file-scope `handled` array, sized with `std::size(kStopSignals)`, whether that action was anything other than `SIG_IGN`, and only then installs `onStopSignal`. `restore` goes back to `SIG_DFL` only for the signals that were recorded. It clears each flag with `std::exchange` so a second call does nothing. An ignored signal is never touched, so there is nothing to put back for it. The guard on `wakeRead` in the destructor stays as it is. A test should start the program with SIGHUP or SIGINT ignored, send it that signal, and check that it keeps running. The normal case should still stop cleanly.